When the 沈下予測個所の入力 dialog closes with OK, it checks each typed position's X against the x range of every boundary point in the section. The calculation engine uses a different range: that of the soil-layer blocks as the condition file writes them. As a result, the dialog accepts positions the engine later rejects, for example a point over terrain that has no soil. The dialog should apply the same range, ends included, and its message should describe that range.

Today `OKButton_Click` takes the least and greatest X over all `BoundaryPoints` up to `PointCount` and accepts any typed X inside that span. A terrain point at 50 m therefore widens the range past the clay's right edge at 40 m, and 45 is accepted. The engine instead checks the range of the soil-block vertices. The file also rounds each X to 0.001 m. An edge stored as 40.0004 is written as 40.000, so the dialog must also refuse 40.0004. I will build the range from `SoilBlocks` up to `SoilBlockCount`, taking each vertex X through `model::RoundOff(..., 0.001)`. I will use the shared `common::SectionXRange` type so that both sides agree on the inclusive ends. I am not hand-rolling another min/max. With no soil layers the range is empty and there is nothing to check. The header comment and `kPositionOutsideMessage` must now speak of soil layers and soil-layer blocks rather than boundary points.

The test should use four clay vertices plus a terrain point at 50. It should pin down that 0 and 40 are accepted and that -10, 40.001 and 45 are refused. With the edge at 40.0004, typing 40 is accepted and typing 40.0004 is refused. The message text should show 0.000～40.000m.